Device tests cannot exercise sessions that open sockets or start timers, because those need a running Qt application object, and the test fixtures provide none. Tests also have no way to read back a file written into the fixture directory. Both are needed to check session behaviour and its file output.

The fixture can write plain files and copy samples into Dir(), but it cannot read anything back, so a test cannot check what a session wrote. I am adding a binary-mode reader that mirrors WritePlain and returns the whole file as a string. It returns an empty string if the file is missing, which a test can assert on directly.

Sessions use Qt sockets and timers, and those need a QCoreApplication to exist. Constructing one per fixture would break, since Qt allows only one instance per process. So I am adding a free helper that returns early if QCoreApplication::instance() already exists and otherwise builds a function-local static application. The argc and argv are static as well, because Qt keeps a reference to them for the application's lifetime. The header probably also needs <QCoreApplication> and <iterator> includes, which still need a look. Tests should call the helper before creating a session, and calling it twice should be harmless.